Scheme and host comparisons in URL parsing, loopback detection and NO_PROXY matching lowercase their input with the C library's `tolower`, which depends on the process locale. Under a non-"C" locale, bytes outside ASCII can be rewritten, so the same URL or no_proxy entry can match differently depending on how the host program set its locale. Case folding for these protocol identifiers should be plain ASCII and locale-independent. It should also behave the same in URL handling and proxy handling.

Right now the URL code and the proxy-environment code each keep their own copy of `Lower` in an anonymous namespace. Both copies run `std::tolower` over every byte through `std::transform`. Those copies are what `ParseURL` uses to normalize the scheme, what `IsLoopbackHost` uses before comparing against "localhost" and the 127.x forms, and what `NoProxyMatches` applies to both the host and each trimmed entry. Because `std::tolower` consults the current locale, the result is not fixed for bytes at or above 0x80. Schemes, hostnames and no_proxy entries are protocol tokens whose case-insensitivity is defined only for ASCII letters.

I will replace both copies with one function that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. I'll place it outside the anonymous namespace so the proxy code can call it, rather than fixing the two copies separately and letting them drift again. It still needs a declaration in a shared header that both files include; I'll check where that belongs. The proxy file's `Lower` goes away, and its two call sites switch over.

Tests should cover three things:
- uppercase schemes and hosts still fold, so "HTTP" becomes "http" and "LOCALHOST" counts as loopback;
- `NoProxyMatches` stays case-insensitive;
- with a non-"C" locale set, non-ASCII bytes pass through unchanged.